The check for a calendar marker ("BEGIN:VCALENDAR" or "BEGIN:VEVENT", in any letter case) is written out twice. The command-line session has its own copy, and the file reader has another, and the two compare case differently. Collecting produced parts into a list is also repeated in several places. One shared version of each is wanted, so that the CLI and the file reader judge a file the same way and the copies cannot drift apart.

In this file, looksLikeCalendarBytes searches the raw bytes for the two markers. It upper-cases with std::toupper, which is why cctype is included. The file reader has its own holdsCalendarMarker, which folds only ASCII 'a'–'z'. std::toupper depends on the C locale, so in principle the two checks could disagree on a high byte. I am moving the ASCII-only version into Encoding as Encoding::holdsCalendarMarker and calling it from both places. The fold has to stay ASCII-only: the header comment promises that any text decoded from bytes holding the marker holds it too, and a locale-dependent fold would break that promise. Once the new function is used here, cctype is no longer needed. The algorithm include probably still is, but that needs a look. The UTF-16 byte-order-mark fallback after the search stays exactly as it is.

The other repetition is in writeOutput when it writes to standard output. It runs produce with a lambda that appends each part to a list and then writes the list. delimitedListParts and listParts do the same thing. A small template, Parallel::collected, keeps the parts in order and replaces all three copies, so this file now includes platform/Parallel.h. Tests should check that lower-case and mixed-case markers are found, that files without markers go through the fallback path, and that stdout output still keeps parts in order.